Today, device sizes are read only one way: the first "L=" and "W=" on the Key's line. Netlists written the SPICE way leave such devices with their placeholder. Those netlists use lowercase l=/w=/nf=, + continuation lines, parameters, {expressions} and .option scale. Users want a `--sizes spice` mode that reads these netlists, with `--scale` and `--per-finger`. Classic runs should say when the SPICE rule would read their kept devices.

Today the stream options carry only threads, tuning and the callbacks, and RunReport only counts replaced and kept devices: devicesMissingName and devicesNoBin, which together make devicesKept, plus firstProblem. Nothing says how sizes are read. The line rewriter can only apply the classic rule per line. A SPICE reading needs the whole netlist first: parameters, subcircuits and scale have to be resolved before any device can be sized. So I am adding a SizeOptions member, from a size-reader header, to StreamOptions. Its comment says the SPICE rule holds the netlist in memory and rewrites on the calling thread. I do not try to keep the threaded per-line path for that rule.

RunReport needs three more things. First, a count of Keys the SPICE rule finds on lines that are no element; those are left as they are. Second, under the classic rule, the line numbers, in file order, of Keys kept for want of a readable L= or W=. CountReadAsSpice rereads the file only when that list is not empty. Third, a devicesReadAsSpice field that the caller fills, for the hint. The CLI side must pass the rules through WatchDevices and give the report nf and read_as columns under the SPICE rule. Tests should pin that classic output is unchanged, that the kept lines are listed in order, and that non-element Keys are counted, not rewritten.